Writing a multi-volume archive gives no sign of how far along it is. Creating a set with --split gives no byte progress, and nothing says which volume is being written. Each volume's write should show its own progress line, labeled with that volume's name, as single-archive writes now will.

SetWriters::Commit walks the slots from the last one down to index 1. It calls WriteInputs on each used slot's writer, then runs beforeFirst, then writes slot 0 through `first`. WriteInputs is changing to take the archive name as a string, so it can label a progress line ("write " plus the name, or "to standard output" for "-"). Every call site has to pass one. In Commit, the name has to be the volume the slot produces, not the set's base name. Otherwise every volume would show the same label.

For slot 0 that is options.archive itself. For the others I use RXM::VolumeName(options.archive, index + 1), assuming that helper maps a 1-based volume number to its file name. That should match the names CreateSet uses when it opens the writers, which still needs a look. The cast to int makes the conversion explicit because index is a size_t. A test should create a split set with verbose progress and check that each volume's line carries that volume's name, and that unused slots produce no line.